When the export writes an icon and its output name would lead out of the chosen folder (for example through a symbolic link already sitting there), the user is still asked whether to overwrite it. The file can also be reported as "kept" when it actually failed. Such a name should fail at once, with a reason, before any question, and a failed file should always be reported as failed. This should match what the platform export does.

Today SaveAll joins the folder with GetFileName of each size's name text and passes the result straight to SaveIcon with the running overwriteMode. Whatever is at that path, even a link pointing elsewhere, gets the usual overwrite question. The observer then picks Kept whenever the mode is No or NoToAll, and only otherwise chooses between Written and Failed. So once a NoToAll answer is in force, a later failure shows up as Kept. I want to run the same name check the platform export now uses on the folder and name first. If it reports a problem, I skip SaveIcon and build a SaveIconResult that carries that message as its failure and leaves overwriteMode unchanged, so no prompt is raised and later answers are not affected. I also reorder the action choice so that a failed result is reported as Failed before the kept test applies.

The tests should share their rows with the other exports and run with Yes to All and No to All as the command line would answer. For each kind of occupant at the output path they should check the reported action and failure text, that no question is asked for a name that leaves the folder, and that nothing outside the folder is written, followed or created.